The screenshot program shows the main window only on the Dumper page (English, all three regions under way) and in Russian, plus the Options dialog. The Flasher page now has options of its own: a read-back after flashing, and a backup of what a flash overwrites into a chosen folder. None of this appears in the documentation pictures. I want one more screenshot of the Flasher page with those options set, taken after a real backup, flash and read-back against the simulated phone. The Russian picture should stay as it is, showing the Dumper page with all three regions.

Right now the program writes main-window-dump.png, main-window-russian.png, options-dialog.png and options-dialog-russian.png. It seeds a fresh settings file with the Dumper's three file names and switches to English. Then it connects, runs a dump of all three regions, grabs the window and disconnects. After that it switches to Russian, connects again and grabs, and last it shoots the Options dialog in both languages. The Flasher page never appears in any of these, so the new verify and backup controls go undocumented. The header comment lists the files the program writes, so it needs the new picture added.

For the Flasher to have real work to do, it needs a file to write and somewhere to put backups. I create a backups folder under the temporary directory. I also write a 64 KiB file, new-data.bin, filled with a simple repeating byte pattern, so the flash and its read-back move real data. If that file cannot be written I fail early with a clear message rather than getting a confusing flash failure later. I point the Flasher's FileName3 at it. I write VerifyAfterFlash=1, BackupFirst=1 and BackupFolder into the Quorlan section before the window is built. The page reads these in its constructor, and it keeps "Back up first" ticked only when the folder name is not empty. Seeding the settings this way avoids clicking the box, which could open a folder chooser when no folder is set. It also means no dialog gets in the way of the capture.

The flash run slots in between the dump and the Russian shot. After the dump has ended I connect again and wait for the same boot condition. Then I switch the tab to index 0, which is probably the Flasher page since the Russian step goes back to index 1 for the Dumper. I untick SystemBox and ImageBox in the selector so only Data is flashed. This keeps the run short and matches the single file I prepared. Then I click the Flasher's StartButton. Knowing when the whole sequence is done takes two signals together. The log must contain "Verify Data", which shows the read-back reached that region. The start button must be enabled again, which shows the worker gave control back. I give this 60 seconds, because backup, write and read-back together take longer than a connect. Then I grab main-window-flasher.png, disconnect, and wait until the worker stops.

Unticking the two region boxes changes state that the Russian shot depends on. Before that step I switch back to the Dumper tab and tick SystemBox and ImageBox again, so the Russian picture still shows all three regions as before. Clicking is a toggle, so this relies on the boxes being unticked at that point, which holds after the flash step.

The exit code must count the new grab too, so it also requires the flasher grab to succeed along with the others. The includes need QFile for writing the image and QTextEdit for reading the log text.

This is not a test, but it does check the flow from start to end. A backup, then a flash, then a read-back must finish, the log must name the Data read-back, and the controls must come back enabled. If any step stalls, the program fails with a message that names the step, rather than saving a half-finished picture. The resulting picture should show the two option boxes ticked, with the folder label beside them.